The lesson window's keyboard shortcuts are hidden: Page Down/Up, F11 and the zoom keys all work, but nothing on screen names them, so most people never find them. There is also no key to start or stop the automatic run; it needs the mouse or touch. I want a lesson menu that lists, with Japanese labels, the view commands (zoom in, zoom out, original size where the browser doesn't own them, and full screen) beside the new sound and voice options. I also want J to start the automatic run, or stop it while it is running.

Right now Presenter makes its shortcut actions through addKeys, which creates a QAction with no text, gives it shortcuts in window context and connects it to a member function. Page Down and Page Up step the lesson. F11 toggles full screen. Escape also leaves full screen, but its action starts disabled. The three zoom actions exist only when platform::windowFillsScreen() is false, and they go into zoomKeys_. The F11 action is never stored. Because none of these actions has a label, they cannot go into a menu as they stand, and the automatic-run controls have no key.

I'll make addKeys take the label as its first argument and pass it to the QAction constructor. That way every key gets its menu text in the place where it is bound. The alternative is to set the text afterwards at each call site, and then an action could easily end up in a menu unlabelled. I'll also keep the F11 action in a member and expose it, with the zoom vector, through const getters. The wiring code can then build the menu from the very actions that already own the shortcuts. Making separate menu actions would mean two objects to keep enabled and triggered together. On a page zoomKeys_ stays empty, so that menu group holds only full screen, which is the intent. The Escape action stays out of the menu: it is disabled most of the time and does the same thing as F11.

For J I'll add runOrStop. If form_.jidou is enabled it clicks that button; otherwise, if form_.tomeru is enabled, it clicks that one. If neither is enabled, nothing happens. Clicking the buttons, as stepForward already does with susumu, keeps the form's own enable rules in charge, so a key can't start a run the buttons would refuse. One concern is that J is a plain letter under a window-wide context. I still need to check whether any widget in the form takes typed text, because a bare J there could be swallowed by the shortcut or fight with it.

Elsewhere, the header needs the new signature, the slot and the getters. The wiring function then builds the menu from the hearing actions and the view actions. A test should pin down several things. J clicks jidou when it is enabled, tomeru when only that one is, and neither when both are disabled. Each action carries its label. zoomActions() is empty exactly when the window fills the screen. Triggering fullScreenAction() toggles full screen just as F11 does.